The scan reads every frame's rows widened into 16-bit samples through the reader's single stream position. Because of this, 8-bit files take twice the memory and bandwidth they need, and the frames cannot be read from several threads at once. The scan needs a way to read a run of a frame's rows as the plane it examines, with 8-bit samples kept as bytes. Frame reads must be able to run concurrently where the file allows it.

Today the reader gives a run of rows only through read_rows, which always fills a span of uint16_t. It positions with seek_frame, which works out 178 + k × frame size in 64-bit arithmetic and moves the shared stream, falling back to the file's end when the product overflows. A positioned, stateless read can't reuse that, because the offset logic lives inside the seek. So I'll pull it out into a const frame_offset(k), keep the same overflow and negative fallback, and have seek_frame just seek to it. The new read_raw_rows reads at that offset plus first_row rows through the file's read_at, padding what's missing with zeros. It writes one byte per sample for 8-bit files and two otherwise, with the byte swap and shift applied; colour frames are reduced to their integer mean. scan_sample_bytes() reports that width to the caller. Colour frames need a staging buffer for the file's bytes, so I'll take a caller-owned scratch vector. That lets each thread keep its own buffer when file().concurrent_reads() allows concurrent calls. mean_of_three_8 also becomes a template on its output type. Depths other than 8 or 16, a negative first_row, or bad geometry give an all-zero plane.

The test for read_rows should also check read_raw_rows against read_frame for mono and colour, 8 and 16 bits, swapped and shifted files, and a file cut short in its last frame. Only runs that stay within the frame's height need this check. The output buffer should be 16-bit storage so it is aligned.